Different checks of a shop database file can reach different answers about the same file: the start-up check, restore validation, backup verification and the "Periksa Data" check. On read-only connections, CHECK constraint violations slip past, and backups are not checked against the program's own schema. One file should get one verdict everywhere, naming which check failed.

Today this header only offers the older checks: check_database, integrity_verdict and foreign_key_error_count. Each caller combines them in its own way. Backup verification ends after the copy's integrity check. Probably restore validates schema separately. "Periksa Data" runs the ledger model without looking at the file itself. SQLite skips CHECK constraints in integrity_check when the connection is read-only. So an outside file opened read-only, as restore candidates are, can pass while its copy fails. I want one verdict type that records which check failed (integrity, CHECK constraints or schema), plus a detail string and a sentence for the user.

judge_integrity runs integrity_verdict. If the result is "CHECK constraint failed in …", it is reported as a CHECK failure, so writable and read-only connections name the failure the same way. On a read-only main database it evaluates each table's CHECK expressions from schema_audit as one NOT(...) OR query with LIMIT 1. judge_schema wraps schema_difference. judge_database runs integrity first and stops at the first failure. The backup service adds judge_schema to the copy's verified hook. The data check reports a DATABASE disagreement for an unsound file instead of reading any ledgers. Tests should pin down that a CHECK-violating row is caught on both read-only and writable opens, with the same message.